A sound bank entry that holds text, for example a sound whose body is the word "loop", has that text read as a settings element. The sound then picks up looping or other settings it never declared. Text inside sounds, groups, mixers and events should be ignored. Only real child tags should configure anything.

Today applySettings, loadMixer and loadEvent iterate every child of an XMLElement and compare it by name with checks such as e == "source", e == "volume" or e == "play". Text nodes are children too. The name comparison probably matches a text node's content, so a sound written as text "loop" behaves like a loop tag and gets audio::SOUND_LOOP. The simplest fix is to skip any child whose type() is not base::XML::TAG at the top of each of those three loops. The other option is to make each comparison check the type, but that repeats the check in many branches. Other loops in the loader that walk children should probably get a look for the same problem.

In the SettingsCascadeFromRootThroughGroups test I add a root-level sound named "text" whose body is "loop". The test should check that it ends up exactly like "plain": same file and mixer, zero loop count and flags, and zero gain, pitch and fades.